The Duty Cycle window draws bars and nothing else. Users who set a duty limit for the coil cannot see where that limit falls against the bars. They also cannot read the actual numbers: the window's peak and when it happens, the mean, and the coil model's peak once limiting applies. I want a horizontal line across the field at the limit, drawn in its own colour over the bars. Under the field I want a short line of figures, with the limit included when one is set. The numbers must always use a decimal point, whatever the user's locale, so they match what the command line prints.

Today `dutyChart` turns `dutyPoints` into bars whose top is 151 − 150 × duty / 0.0675, so a duty above 6.75 % runs past the top of the field. The `Chart` it returns has bars and a message, but no way to show a limit and no text beyond the message. The song's options already carry `coilLimits.dutyLimitPercent`, but the duty window ignores them. The test helper `chartOf` only sets `playChannel = 3`, so it cannot build a limited song.

The limit row should be exactly where a bar of that duty would top out, so it uses the same formula truncated toward zero. A limit past 6.75 % lands on the top border or above it, and no bar inside the field can reach it, so there is no row in that case. A tiny limit can land on the bottom border: 0.02 % gives 150.56, which truncates to 150. I hold that at 149 so the line stays inside the field. I keep this as a function of the limit alone so it can be tested without loading a song.

The figures go in a strip below the field instead of being packed into the message box, which is already used for errors. The strip makes the picture taller, so fitting and scaling must use the field plus the strip rather than `chart.height`. Probably the painter also needs a separate pass for the limit row on top of the bars. For formatting I use `std::to_chars` instead of printf, because the panel runs under the user's locale. The percentages get two decimals. The limit prints in its shortest exact form, so 7 reads "7" and 3.3 reads "3.3". The coil peak comes from `coilDutyPoints` with the song's options, so it reflects the limiting and the window's own estimate does not.

The tests should pin down a table of limits covering none, 3.3 (row 77), 6.75 (row 1), 7 (no row) and 0.02 (clamped to 149). Each entry is paired with the figures text for one fixed summary, so I can check the rounding (0.024681 → 2.47) and every limit suffix. The helper gains an optional duty limit. On the two-note song with a 2 % limit, key 62 drops to velocity 87. The limit row should then be 106 and the strip 30 rows high, and the figures should read window peak 2.20 %, mean 1.98 %, coil peak 2.00 % and limit 2 %.